When the control sends an inquiry ahead of a resend, the sign's reply to that inquiry (DLE ACK or DLE NAK) can arrive late. It can then be read as the answer to the resend, so a retry gets judged on the wrong reply. The reply to the inquiry must never be mistaken for the resend's answer.

Right now Inquire pumps the link, builds the inquiry frame with BuildInquiryFrame and transmits it, then returns without waiting at all. The input is flushed before the resend, but if the sign's two-byte answer hasn't arrived by then, the flush misses it. It lands after the resend, and if it is DLE ACK, IsAck accepts it as the resend's acknowledgement. I could read and parse the inquiry answer, but nothing uses it, so all I need is to let it arrive before the flush. I'll add AwaitInput to the output routines. It polls the serial InCount or the socket's BytesReceived until the requested count is waiting, the deadline passes, or the link drops or is cancelled. It leaves the bytes unread.

Inquire then waits for two characters for at most 250 ms. If the sign never answers, it only costs that bounded wait. A test should write an answer plus a frame, wait, flush, and check that GetPacket sees nothing.